The Options menu's Show Answers, Show First Letter and Show Vowels commands, and the Letter case Uppercase and Lowercase choices, do nothing when picked. Players expect them to reveal help in the grid and switch letter case, so they should actually work.

Right now _OptionsShowAnswers_Action, _OptionsShowFirstLetter_Action, _OptionsShowVowels_Action, _LettercaseUppercase_Action and _LettercaseLowercase_Action are empty stubs that return true, sitting among the other placeholder menu handlers. The menu stays responsive, but the commands do nothing. I am giving these handlers real bodies in the source file that already holds the working toolbar commands. That means the stubs must go from this file, or the linker sees duplicate definitions. The other stubs here, such as the speak-clues and file handlers, stay as they are for now.

For the reveal commands I want the same guards the toolbar tools use. When no puzzle is loaded, puzzleLoadedForTool reports that before anything else. Revealing answers or letters probably also deserves an AreYouSure confirmation. There, Escape or closing the box should leave the grid untouched, just as a cancelled Mark does. The letter-case choices probably only affect how letters are shown, so they likely need no confirmation, though that still needs a look. Tests should pin four things: with zero words loaded, a reveal shows the error and changes nothing. A cancelled confirmation leaves the answers as they were. Confirming fills the expected cells. Switching case changes how entered letters are displayed without changing the answers themselves.